The audit detail window in the reader tab has EVA-DTS and HTML export buttons that are always disabled, so audits can only be exported from the main dialog. These two exports should work from the detail window too. Both places should record the same user name in the exported files, taken the same way from the logged-in account. The main dialog's export behaviour must not change.

The main dialog fills `context.userName` from a file-local `LoginName()` helper. It reads `getpwuid(getuid())` and returns `pw_name`, or an empty string if either lookup fails. The detail dialog now needs the same value for its own export context. I could copy the helper into the second file, but then two versions of the rule would sit in two files and could drift apart. I'd rather move it into a platform header, `platform/user_name.h`, next to `platform/shell_open.h`, and call `platform::LoginName()` from both dialogs. That also takes `<pwd.h>` out of this UI file, since nothing else here probably uses it. I still need to check that.

The shared function must keep the exact fallback: a null `passwd` entry or a null `pw_name` gives an empty string, never a crash. A small test should check that it returns a non-empty name under a normal account and empty when the lookup fails, if that case can be forced. In the detail dialog I remove the code in `EnableControls` that always disabled `kEvaDts` and `kHtml`. I connect the buttons to handlers that build the context once, so the proposed file name and the EA3 time use the same `std::time` instant. The reformatted `stopper_.Start` call in `OnCancel` is only a formatter line wrap, with no change in behaviour.